On Windows, the file identity we build from a console handle (and from files elsewhere) folds the NTFS creation time into the "born" field. Under Wine that creation time is not a real birth time, and NTFS reuses file IDs. The identity should be consistent and trustworthy on Windows.

Right now the console's identity lookup returns a FileIdentity that carries the volume serial number, the 64-bit file index built from nFileIndexHigh and nFileIndexLow, zero for file_high, and ftCreationTime packed into an int64 for born. The file-system code fills born from ticks(info.ftCreationTime) in the same way, and compares identities with ==. The problem is that creation time does not work as a birth time on Windows. Wine's creation time is not a birth time. And since an NTFS file ID changes when a deleted file's record is used again, adding creation time does not give us what born is supposed to mean. So on Windows, born should be 0, which the struct already documents as "unknown".

I am setting born to 0 here and in every Windows place that builds an identity. That includes the remove path, which compares a freshly built identity against a stored one with ==. If only some sites changed, the two identities would never be equal and the comparison would break. I am also making the comment on the field explain the Windows case. A test should check that two identities taken from the same Windows file compare equal with born set to 0.